Coarse terrain levels are lit only at their corners. On rugged ground this makes them look visibly flatter and blockier than the full-detail terrain they replace, so shading steps show where levels meet. Coarse levels should be lit per pixel from the ground's own normals, so they shade like the real ground.

Today a level carries normals summed from the ground at its corners, and the fixed pipeline lights only those corners. Across a big coarse triangle the lighting is interpolated, so ridges and gullies inside it disappear. The better cure is to light each fragment from a normal map of the ground, using a shader that copies the fixed pipeline's light, texture and fog. Densifying the level meshes would also help, but it would defeat the purpose of coarse levels. The normal map and program live in a new shading module. This file has to tie them to the levels' lifetime. `start_terrain_levels` lays the shading out before it builds nodes. `stop_terrain_levels` drops it. `recompile_terrain_levels` lays it out again, but only when nodes exist, so a stopped system stays empty.

Other places change too. The draw loop switches the program on for level lists and off for full pieces, then switches it off once more at the end. Vertex edits have to refresh the map. The test should check that per-pixel shading stays under a mean-difference limit against the exact picture, with the drape off. It should also compare that against corner lighting, using both the mean difference and a shading-step measure.